Gap closing joins too much. End-to-line candidates reach across the full maximum gap and land on lines that are not real partners. Ends inside lettering, hatching or hair also make spurious closures. The result is false pockets and shapes stuck together, so closures should come only where a gap plausibly belongs.

Right now step 3 builds end-to-end candidates between facing ends. For every end it also casts rays within 40 degrees of its direction and takes the first line met as an end-to-line candidate. Both kinds are limited only by the maximum gap, a single run of paper, and the rule against joining lettering-sized shapes to another shape. A ray fired in a cone finds something far more easily than two ends facing each other do, so over the full gap it often hits an unrelated line. Dense clusters of ends, in lettering, hatching or hair, also give many plausible-looking candidates that are really noise.

I plan to trust end-to-line candidates only up to two thirds of the maximum gap, leaving end-to-end at the full gap. I would rather do that than shrink the global gap, which would lose real end-to-end closures. Separately, an end crowded among many other ends makes no candidates at all. That is broader than the lettering-size shape check, which only stops joins between shapes and misses hatching or hair attached to bigger strokes. The crowding radius and count still need choosing and a look against the step 2 filters.

Tests should cover four cases:
- An end-to-line gap just under two thirds of the maximum closes.
- An end-to-line gap just over it does not close.
- An end-to-end gap of the same length still closes.
- An end inside a dense hatch makes nothing.

The header comment needs updating to match.